When a copy job is killed, its "<name>.<n>.quarlane-part" file stays in the destination folder. The startup sweep only removes partial files older than an hour, so a crashed job's leftovers linger for that hour and can fill the disk. An age rule also cannot tell a slow but live job from a dead one. The sweep should delete a partial file as soon as no running process still owns it. It must never touch one that a live job, in this or another process, is still writing. The one-hour rule should remain only for file systems that cannot report ownership.

Today a copy creates its partial file under the first free numbered name. A PartialFileGuard deletes the file on drop unless it is disarmed after the final rename. The guard also registers the filename in a process-wide in-use set, so this process's own sweep skips it. For everything else, sweep_stale_partials falls back to one rule: delete what is older than kStalePartialAgeSecs. That rule cannot see another process at all. A file left by a killed job survives for the full window. A file belonging to a live job in another process is only protected by being younger than an hour.

I want a signal of ownership that disappears when the owner dies. An open-file-description write lock does exactly that, because the kernel drops it when the last descriptor closes, including on SIGKILL. A pid file or a heartbeat would need cleanup of its own and would still race. Classic POSIX record locks are per-process and are released when any descriptor of the file closes, so they are the wrong kind. I also want a test that holds the lock from another descriptor in this same process to count as "held". OFD locks give per-open-file-description semantics for that case.

The plan starts in create_partial. After creating the file, it takes the write lock. The guard then keeps a duplicated descriptor, so the lock lives past the writer's own handle through verification and rename. The destructor removes the file before lock_ closes, so the file never exists unlocked while its owner is alive. Disarm releases the lock explicitly. create now takes an fs::File, which defaults to empty for file systems without locks.

The sweep probes each candidate with a PartialLockProbe, which defaults to fs::lock_existing. When no one holds the lock, the probe returns it held for the sweep, and the file is deleted only while the sweep holds it. The decision goes into partial_is_removable, a separate function so its edges can be tested without real files. A file that is locked by the sweep is removed. One held elsewhere is kept. Where locking is unavailable, the age rule applies, meaning strictly more than kStalePartialAgeSecs since the last change. The in-use set still takes priority, so this process's own files are always kept.

The awkward case is the race between creation and locking. A sweep can see a brand-new file before its creator has locked it. Because the sweep deletes only while holding the lock, there are three outcomes. The sweep finds it locked and keeps it. Or the creator's lock attempt comes back held_elsewhere, and the creator removes that name and moves to the next. Or the creator locks successfully, but the name no longer points at its file, and it moves on. I also make the loop's error start as file_exists, so exhausting the tries always reports something meaningful. If the duplicate fails, the file is removed before returning the error.

The tests need real processes. One forked child holds a lock and is then killed, and its file must be swept immediately. Another child stays alive, and its file must survive. A never-locked fresh file is swept. A file locked by another descriptor here is kept until that descriptor closes. A further test checks that a created partial reports held_elsewhere until its guard lets go. The child must use only async-signal-safe calls, because the parent has threads. The unrelated async tests' sleeps could also be replaced with strand yields.